When opening a box fails after the lock is taken, and deleting the lock file then fails too, the error that comes out should still be the original filesystem error, with the same code and the same path. It should also note the second failure. Callers that inspect the path or catch filesystem errors specifically need this.

In this test the open fails because a directory named box.arvex sits where the box file belongs. When the lock file's removal is made to fail as well, the error that surfaces keeps the first code and says "deleting the lock file failed too". The test only catches std::system_error, though. The code that joins the two failures probably rebuilds a plain system_error from the code and a new message. If so, the exception is no longer a std::filesystem::filesystem_error and its path1 is lost. I want the rethrown error to keep its kind and its paths, changing only the message to mention the cleanup failure. Turning the message into a plain string would lose exactly what callers need.

I'll tighten the test to catch std::filesystem::filesystem_error in both opens, record path1 from the first open, and expect the second open's error to match it in both code and path. The existing check on the message text stays. The producer that builds the combined error needs a look to make sure it rethrows a filesystem_error carrying the original paths.